Several service test files (alerts, peering, security, data, private endpoints, clusters and probably others) each declare the same local table-row struct holding a name, a call, and the expected method, target and body, and each repeats the same loop. That loop runs every row, checks that exactly one request was sent, and compares it with the expected one. Some copies also pick a canned answer per row first. The row type and the checking loop should be defined once and shared, so the files stay consistent and new tables are cheap to write.

In the alerts test, SendTheRequestOfEachRow declares a local Case struct with name, call, method, target and body. It then loops over the rows. For each one it sets a SCOPED_TRACE with the row name, notes fake.seen().size(), expects the call to return true, asserts that exactly one new request was recorded, and compares that request's method, target and body with the row. The peering, security, data, private-endpoint and cluster tests carry near-identical copies of this struct and loop. The security, data and private-endpoint copies also call fake.Answer before each row, choosing "[]" for bare-array endpoints and "{}" otherwise.

I'll move the row type and the loop into a shared testsupport header and make the per-row answer an optional argument, a callable that takes the row and returns the body. Callers with no special answers, like alerts and peering, pass only the fake and the rows. I won't try to make the helper guess array-versus-object from the target: each file's rule is different, and it belongs next to that file's cases.

The alerts file only needs the new include, the shared row type for its vector, and a single call in place of the loop. Its row initialisers keep the same five fields in the same order, so they should still aggregate-initialise against the shared type. I still need to confirm that field order in the new header. The helper must keep what matters from the old loop. The SCOPED_TRACE has to stay so a failure names its row. The before-and-after size check has to stay so a row that sends zero or two requests fails. When no answer function is given, the helper should leave the fake's answer alone, as the alerts loop does today.